The result page can't really be used from the keyboard. Tab does not move through it in a sensible order. Rows inside the long solution table can take focus while they are scrolled out of sight. Pressing Enter on a step does not do what tapping it does. A screen reader also needs to hear the exact-values card and formulas as words, including "approximately". What I want: Tab moves in reading order, from share to manual, then the exact-values card, every step, and the unit circle, and then wraps around. Shift+Tab goes back, and Enter activates a step.

The main window test suite covers layout and accessible names, such as the Quadrant II entry in the exact-values line. Nothing checks how keyboard focus moves through the result page. Keyboard-only and screen-reader users depend on that path. A regression there would go unnoticed, because every existing check reads properties without ever pressing a key.

I want a test that drives the real window with QTest::keyClick and watches window_->activeFocusItem(). It starts from the page, which is the loader's parent above solutionTable, and presses Tab up to 40 times, recording each focused objectName. It stops when shareButton comes round a second time. That gives the whole order in one pass. Four checks follow from it. The start must be shareButton, manualButton, exactValuesCard, then the first solutionStepCell. There must be exactly 23 step cells for the fixture in use. unitCircleView must come after the last step. The cycle must wrap back to share. The 40-press bound keeps the loop finite if the wrap ever breaks.

Scrolling is an edge case. A focused row inside the table has to be scrolled into view. So for each focused item that is a descendant of the table, its scene rectangle must intersect the table's scene rectangle. Items outside the table are exempt, and the objectName goes into the failure message. I use intersects rather than containment, because a row partly clipped at the edge is still visibly reached.

Backtab needs its own check. From share it must not land on manualButton, since it wraps to the end of the page. After tabbing forward to the first step and one more, to the chosen formula, pressing Return must change the controller's chartHighlight. That proves Enter matches a tap. I compare against the value before the press rather than a fixed number. Two Backtabs must then return to exactValuesCard. The card's Accessible.name, read through QQmlProperty in its context, must start with "Exact values. alpha equals 164 degrees".

The spoken text for formulas carries an approximately-equal sign. The speaker needs a case for 0x2248 that says "is approximately". The spoken-text unit test pins "b equals 5 pi over 4 is approximately 3.927". The QML side needs work too: KeyNavigation or the focus chain, ensureVisible on the table, and a Keys handler on the step cells. I still need to look at how the step delegates are instantiated, so the 23 cells all exist and can take focus.